The visitor-log and gate-secrets tests have grown long-winded. The parse table spreads one expectation over five columns (whether an entry results, address, country, refused password, error), so every row wraps over several lines and the table is hard to scan. The fixed request fields are compared one by one, the unusable-password checks repeat the same call three times, and some checks pin exact token and password lengths. I want these tests shorter and easier to read, with each row showing what a parsed line yields at a glance, while still covering the behaviour that matters.

Right now parse_data declares columns line, isEntry, address, country, failedLogin and isError. parse fetches isEntry, compares has_value() against it, returns early when there is no entry, and otherwise runs QTEST on each field plus three QCOMPAREs for method, durationSeconds and the timestamp. Rows like "service down" and "cut short" are split awkwardly by the formatter because each carries two strings and three bools. Rows with no entry still have to supply placeholder values for the columns that never get checked.

The table gets much easier to read if I fold the whole expectation into one string column, "seen": the address, country, and the two flags as 0 or 1, joined by spaces, or an empty QString when the line yields no entry. Then "no entry" needs no separate bool, because the empty string covers it. parse formats the entry the same way, or uses QString() when there is none, and runs a single QTEST against "seen". The failure message still shows both strings side by side, so a mismatch stays readable. An empty country shows up as two spaces in a row, as in the peer-address row "127.0.0.1  0 1". That looks odd but is unambiguous. I considered keeping separate columns and only shortening the row names, but the wrapping comes from the column count, not the names. Two rows share the tunnel result, so a named constant, fromCN, lets them read in one line.

The fixed fields (method GET, duration 0.25, the epoch milliseconds) hold for every row that produces an entry. I put them into one QVERIFY guarded by !entry, so rows with no entry pass trivially. I lose the per-field QCOMPARE output on failure. I accept that because these values come from the shared accessLine helper and rarely break. The same reasoning merges the two post-clear checks in the log test into one QVERIFY. The 5000-byte path also no longer needs its own named variable, so I inline it.

In the secrets test, hashPassword is checked against three unusable inputs: an empty string, 73 characters, and an embedded NUL. A loop over an initializer list says "these are all refused" more directly than three copies. I also drop the exact-length checks on newToken (64) and generatePassword(4) (12). The remaining checks, that two tokens differ and two generated passwords differ, still cover what the comment above the test promises. The lengths are more a matter of format than of behaviour the test is about. If those lengths are relied on elsewhere, that should probably be checked where they are used.

Edge cases to keep: header-name case-insensitivity, the missing-Cloudflare-headers fallback to the peer address with an error status, a refused password both with and without a query string, "/__gate/authx" not counting as a failed login, a 502 counting as an error, Caddy's own non-access log line, and a truncated line. Every one of these rows stays. Only one row name changes: "refused password with a query" becomes "refused, with a query". I also shorten the Caddy log message text, since only its shape matters.

Nothing outside this test file needs to change for this. VisitorEntry, the log, and GateSecrets keep their interfaces. The tests should still pin the parsed address and country, the failed-login and error flags, the absence of an entry for non-access or broken lines, the fixed request fields, path truncation at maxPathLength, clearing, hashes that crypt_r verifies, and refusal of unusable passwords.